Test screenshots are written in many tests, each calling the image's own save directly on a path it builds itself. There is no single place that decides how these pictures get written. I want one shared way for every test, so any later policy applies everywhere at once.

Today the ComponentExtras dialog test grabs the dialog window inside the modal handler. It saves the image as dialog_page_month.png next to the test binary through QImage::save and checks the result with EXPECT_TRUE. Many other tests across grid, designer, print and receipt do the same with QImage or QPixmap. Each builds its own path, and some ignore the return value. Because every test owns the write, there is no common point for things like checking, skipping or redirecting the pictures.

I'll add a small support header with one helper that takes either a QImage or a grabbed QPixmap plus a path and returns bool. Each direct save call becomes a call to the helper. Keeping the bool matters: callers wrapped in EXPECT_TRUE still assert, and callers that ignored the result, such as the ESTATE_TEST_PAGES dumps, still ignore it. File names and locations stay exactly as they are. A test should pin down that the dialog shot is still written and still reports success.